The short conditional and loop statements in the text-file-opener lookup, and in the application entry loop, each take two lines where a single line would read fine. The formatting should be made consistent with a style that keeps brief one-statement bodies on the same line as their condition. This makes the registry parsing easier to scan, and behaviour must not change.

Several one-statement bodies sit on their own line without braces. In readAnyString it is the fallback to getExpandedString when the plain string is empty. In findTextFileOpener it is the early return when reader.open fails, the cut at the first "%" placeholder, the loop that strips leading quotes and trims the left, and the cut at the next quote. Its neighbour is the loop in runEntry that fills the StringList from the arguments. None of them is wrong, but spreading them over two lines makes the quote-stripping logic harder to follow than it needs to be. The cleanest fix is to join each condition and its single statement onto one line, which is probably what an automatic formatter with short-if and short-loop joining would produce. Adding braces is the other form the code suggests, but it would make the code longer rather than shorter.

This is whitespace only. Every condition, call and comparison has to stay exactly as it is, including placeholder >= 0, quote >= 0, and the left(1) == "\"" test. Other files probably get the same pass and need a look. No new behaviour needs a test. The existing tests for findTextFileOpener, covering quoted, unquoted and placeholder-bearing commands, should still pass without any change.